Today the Comedi devices always open the first subdevice of the wanted kind, so a board with several analog output or input subdevices can only use the first one. Users need to be able to pick a specific subdevice by number. Leaving the number unset should keep today's first-of-kind choice.

Right now openComediTask calls comedi_find_subdevice_by_type with a start index of 0 and takes the first match. createComediInsnTask and the streaming task both go through it, so the subdevice number is never chosen by the caller. I'm adding a variant of each helper that takes a requested index, where a negative value means "first of the type". The old functions become thin wrappers that pass -1, so existing callers keep working unchanged. Rewriting every call site to pass a number would have been the other route, but it gains nothing.

An explicit index has to be checked. It must be below comedi_get_n_subdevices, and comedi_get_subdevice_type at that index must equal devType. When either check fails, I still use the caller's missingSubdeviceFormat. Callers match on that text, so only the reason part changes, and it states the count. The JNI entry points, for example ComediAnalogSWOutDevice's new nCreateTaskOn and the streaming task, need to pass the index through. Tests should cover an out-of-range index, an index of the wrong type, and a negative index.